The same loop, which reads a descriptor to its end in 128 KiB pieces, feeds a hasher and fails as a read on the path, is written out twice: once in the held-file check and once in the read-back after dropping the cache. Each copy has its own buffer-size constant. I want one shared routine so the two cannot drift apart.

Right now `sameBytes` in the holding code and the body of `readAfterDroppingCache` are each a hand-rolled loop around `readSome`. Each allocates a buffer of `size_t(1) << 17`, throws via `throwErrno(errno, path, Access::Read)` when `got` is negative, stops on zero and otherwise hashes the bytes. The only real difference is the ending. `sameBytes` compares `hasher.result()` against the expected checksum. The read-back returns the result after a second `posix_fadvise` when the expected size is at least `kDropAfterwards`. I'll put a plain `checksumToEnd(fd, path)` next to `readSome`, declared in the shared posix header, and have it return the `Checksum`. I won't have it take an expected value, because then the read-back would need a separate path. The comparison moves to the caller, and since the check uses `==`, it is written as `!(... == bytesRead)` rather than `!=`. Both `kReadBuffer` and `kBufferedRead` then go away.

It reads from wherever the descriptor currently stands, not from offset zero. The header comment should say so. Both callers open the file fresh, so neither needs to seek. A test should check three things. A file hashed this way matches its known checksum, including an empty file. The held-file check still rejects a changed copy on file systems where the file does not keep its identity. A read error is still reported against the path.